Several test files open a listening TCP socket on 127.0.0.1 with the same hand-written sequence: create a socket, bind to port 0, listen, then read back the port. The BASS test support code has it twice, once in the HTTP test server and once for the FTP passive data channel. The NSPlay tests and the BASS network tests have their own copies. None of these copies checks the result of any call. A failure in setup then shows up later as a confusing test failure. I want this setup to live in one shared place that all test suites use.

At present the TestHttpServer constructor builds its listener itself. It creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port through getsockname into port_. A file-local ListenLocally helper in the anonymous namespace does the same with a backlog of 1. ServeFtp calls it whenever the client asks for PASV or EPSV. The two copies differ only in backlog. The same pattern shows up in TSilentServer in the NSPlay tests with a backlog of 8, and in ClosedPort in the network tests.

I'll use a single shared helper in a support header next to the test directories, tavuro::testing_support::ListenOnLoopback(backlog, port). It takes the backlog because each caller uses a different one, and it returns the descriptor and writes the port through the reference. I'm not turning ListenLocally into a more general helper, because that file's anonymous namespace would keep it out of the other suites. The HTTP server passes 16 and the FTP data listener passes 1, which keeps their current backlogs. ClosedPort switches from a bound-but-not-listening probe to listen-then-close, and it still returns a port with nobody listening on it. I'll probably give the helper the CLOEXEC flag. TSilentServer didn't set it before, so I should check that this doesn't matter there.

Once ListenLocally and the inline code are gone, the arpa/inet and netinet includes in this file may no longer be needed. Other code here still uses sockets, though, so I'll leave them for now and check later. Tests should pin down that the helper returns a valid descriptor and a nonzero port that accepts connections. The existing HTTP and FTP streaming tests already exercise both call sites.